The list of material models and how many constants each takes is written out by hand in several places: the deck header comment, the real count, the "unknown material model" message and the mesh tool's help text. Adding or changing a model means editing all of them and hoping they agree. I want these to follow one material table, so they cannot drift apart.

Today material_real_count matches the word with match4 against vocabulary::materials and maps the index to 3, 4, 5, 7 or 13 in a switch. The parser's error message lists "elas, pla1, pla2, john or jcth" as a literal, and the mesh tool's help spells out each model's constants in prose. None of these is derived from the others, so a new model or a changed constant count has to be fixed in each place. The material catalog already describes each model, so it can be the single source.

I'm adding material_model, which returns the catalog row for a word as the deck matches it: first four characters, any case, or nullptr. material_real_count then becomes the size of that row's constants, or -1. The error message takes catalog::wordlist(), and the help text takes catalog::constantlines. A test should check that every catalog word yields its row's count, that an unknown word gives -1, and that matching still uses four characters and ignores case.